The convert, merge and stitch-photo commands each carry their own hand-written copy of the same command-line loop. Each copy handles "--", --help/-h, options that need a value, and the "unknown option" message. The copies have already drifted: stitch-photo reports unknown options through its own Usage helper, while convert and merge print a longer message of their own. I want convert to parse its arguments the same way as its sibling commands, so that help, end-of-options, missing values and unknown-option errors behave consistently. User-visible behaviour and exit codes should stay the same.

Today RunConvert walks argv itself. An argument counts as an option only if options have not been ended, it is longer than one character and it starts with '-'. So a lone "-" is treated as a file name. "--" ends options. --help or -h prints usage plus kHelp and returns 0. --output-dir, --rotation, --quality, --start and --end each take the next word, but only when hasValue is true. If the value is missing, the option falls through to the unknown-option branch, which prints the "goes after '--'" hint and returns 2. A second positional word prints the usage line and returns 2. Merge and stitch-photo repeat almost exactly this skeleton. That repetition is the real problem: every fix to "--", help or the error wording has to be made three times, and one copy already differs.

I am moving convert onto a shared WalkArguments helper from cli/argument_walk.h. It takes the command name, kUsage and kHelp and calls a callback for each argument. The callback returns std::nullopt to keep going, or an exit status to stop. RunConvert then returns that status if one is set. The callback uses IsName for positional words, Takes(name, &value) for options with a value, and Unknown() for anything it does not recognise. Passing "convert" to the helper is meant to keep the unknown-option message naming the command. I still need to confirm the helper's wording and exit code match the current text closely enough.

I considered a lighter route: keep the loop and pull out only the "--"/help handling. That still leaves each command doing its own index arithmetic and value checks, and those are where the drift lives. A table of option specs would be tidier to declare, but it does not fit the per-option validation. Rotation only allows 0/90/180/270, quality only allows low/medium/high, and start/end go through ParseSeconds. A callback keeps that validation inline with its own messages while the helper owns the walking.

The --start/--end branch needs care. I fold both into `Takes("--start") || Takes("--end")` and then use Word() to pick the target and to name the option in the error. That relies on Word() still returning the option name after Takes has consumed its value, so I need to check this in the helper. I also need to confirm that Takes returns false when no value follows, so that a trailing --rotation still reaches Unknown() as it does today. Moving --output-dir to the last test is harmless because the names are distinct. Convert does not reject an empty --output-dir, unlike stitch-photo, and I am not adding that check here.

Merge and stitch-photo switch to the same helper in the same piece of work, using Is for flags such as --overwrite and --no-map-cache. Each file needs the new include and `<optional>`. The output-folder and input checks that follow the loop do not change.

Tests should pin down the following: `convert --help` exits 0 and prints usage and help; `convert -- -clip.mp4` accepts the dash-led name; a lone "-" is accepted as the input; two inputs exit 2 with the usage line; `--rotation 45` and `--quality ultra` give their specific messages; `--start x` and `--end x` each name the right option in the error; a trailing `--start` with no value is reported as unknown or incomplete; an unrecognised option exits 2 with the "goes after '--'" hint, as it does today.